Deleting thousands of rooms at once from the room table, then undoing or redoing that, is slow. The table currently removes or puts back rows one at a time, so the views get one notice per row and the window title is refreshed repeatedly. A bulk delete, its undo and its redo should each reach the views as one removal or one insertion. Afterwards the surrounding rows and their marks must stay where they were, and the window should learn of the unsaved mark only once.

Today the table has removeRow, which takes out a single row: it clears the selection, sends one begin/end notice for that row and fixes up m_marks. Taking many rooms out therefore means calling it once per row. Each call sends its own notice to the views. Since the cells are stored compactly in m_cells, each middle removal also moves every later row. Putting rows back goes through insertRow one row at a time, with the same cost. With thousands of rows the work grows with the square of the count, and the number of view notices grows with the count.

I'll override QAbstractItemModel::removeRows so that a whole run goes out under one beginRemoveRows/endRemoveRows, and add a matching public insertRowsAt for undo to call. A single-row run falls through to removeRow and insertRow so that path keeps its behaviour. Both multi-row paths share one private helper, replaceRows, which builds a new TextCells with the arena reserved up front. It copies the kept head, the inserted rows and the kept tail once. The copy also drops stale text that setCell left in the arena when it changed a cell in place. Inserted rows shorter than the column count get empty cells. Marks get the matching range removed, or empty marks inserted, but only when marks exist. The selection is cleared in both paths, as removeRow does.

Edge cases: a child parent, a count of zero or less, a negative row, or a run past the end must return false and change nothing. insertRowsAt ignores an index outside 0..rowCount() and an empty list. The callers that do bulk deletion and undo probably need to switch to these methods; I still need to look at them. Tests should pin one notice with the right first and last row, the surviving rows and marks, stale text not coming back, and invalid ranges leaving the table and selection untouched.